Each card in the sessions list is built from eight child labels: the name, the LED, the device model, two captions, the version, the IP address and the port. With many sessions that adds up to a lot of widgets, and it makes the list heavy to build and lay out. The card should draw its own texts and LED, but look and behave as it does now. Long names, models and versions still end in "…" and show the whole text as a tooltip. The LED still shows its state, and the accessible name and description stay as they are. Tests still need a way to find where each part sits on the card.

Today the card builds a QLabel or CLASS_ELIDED_LABEL for each of its eight parts and puts them in a QGridLayout. The name, device and version are elided labels, and the elided label sets its own tooltip when it cuts the text. The LED label holds a pixmap. The captions, address and port are set to plain text by hand. Tests find the parts with findChild and object names such as "sessionLed" and "sessionName". They read the LED pixmap and the name label's toolTip from those widgets. Each setter changes a label's text or pixmap and then calls UpdateAccessibleName.

The cost is one widget for every text on every card. A layout can hold QLayoutItems that are not widgets, and CLASS_PAINTED_ITEM already exists as an item that paints a text or a pixmap using its owner's style. So I'll make the card's eight parts painted items added with addItem, keeping the same grid positions, alignment and column stretch. Dropping QGridLayout altogether and computing rects by hand would lose the column stretch and size hints the layout already handles, so I keep the layout. The painted item needs a few more things. It needs SetText and SetPixmap that invalidate it. It needs SetElided, and IsCut, which compares the shown text with the full text. It also needs SetStyledAsOwner with a padding, so the texts keep the room the card's style sheet padding gave the labels. I'll pass 2 px as TEXT_PADDING and give the LED the same treatment.

Since items are not widgets, several jobs move to the card. paintEvent paints each item after the frame. Each Paint call sits inside save and restore, so one item's pen and font do not leak into the next. The focus outline, which used to return early when the card had no focus, now becomes a conditional block so the items are always painted. Setters go through a small ContentChanged helper. It invalidates the layout so the size hints are recomputed, calls update, and refreshes the accessible name. Tooltips are no longer free. The card handles QEvent::ToolTip itself. It finds the elidable item under the point and, only if that item is cut, shows its text. QToolTip guesses rich text from the content, so the text goes through Qt::convertFromPlainText. That keeps the "escaped rich text" contract the tests already rely on. The tooltip area is the item's rect, so it hides when the pointer leaves that part. When nothing applies, QToolTip::hideText is called.

Plain text was a label setting before. A painted item draws strings as-is, so a port or name containing markup just shows literally, which keeps the old plain-text behaviour. There is one edge case: a name set while the card is hidden has no width yet. IsCut should be worked out from the current geometry when it is asked, not cached, so a hidden-then-shown card still reports the cut correctly. Version can be empty, and the accessible description already handles that.

The header loses the CLASS_ELIDED_LABEL and QLabel forward declarations and gains CLASS_PAINTED_ITEM and QHelpEvent. Tests lose findChild, so the card exposes a CARD_PART enum, PartGeometry, LedPixmap and ToolTipAt. ToolTipAt is public and separate from ShowToolTip so it can be tested without a real hover.

The tests should check a few things. The LED pixmap is non-null after SetLedState. In the list test, the LED, port and version rects, mapped into the list, stay inside its width. A long name, shown or set while hidden, gives a tooltip whose plain text is the whole name, and a short one gives none. A long device model gets the same check through PART_DEVICE, compared against GetDevice, since the prefix is part of the text.